The burner only knows CD and single-layer DVD media as writable. A drive holding a BD-R, BD-RE, DVD+R DL or DVD-R DL is reported as unable to write it, even when the drive can. We want these media recognised as writable when the drive says it writes them.

Kinds the burn does not write, such as BD-R in random-recording mode or DVD-R DL layer-jump, should be refused with a clear reason naming the medium. They should not pass as merely unsupported by the drive.

Today kWritable pairs seven capabilities with media types: CD-R, CD-RW, DVD-R and the rest up to DVD+RW. DriveWrites presumably looks a medium up there. Any type missing from the table therefore reads as "cannot write". UnusableMediumReason checks only three things: the CD-R-only rule without --any-medium, DriveWrites, and whether a closed disc is overwritable.

The media enum now names BD-R, BD-RE and both dual-layer DVDs. The capability flags now record BD and DL write features, so I extend the table to eleven entries pairing CanWriteDVDPlusRDL, CanWriteDVDRDL, CanWriteBDR and CanWriteBDRE with their media. BdRRandom and DvdRDlJump stay out of the table, because the burn writes neither. Reporting them as "it cannot write" would be wrong, since the drive may well write them.

So before the drive check I ask TraitsOf(mediaType).refusal. When it is set, I return "the <name> is not written: <refusal>". Putting the refusal ahead of DriveWrites means the stated reason is about the medium, not the drive. It comes after the --any-medium gate, so without that flag the user still sees the plain not-a-CD-R message first.

Tests should pin down several things. A drive lacking the BD or DL feature must still be reported as unable to write that medium. A refused kind must get the refusal text even when the drive lists the matching write feature. The array size must match its entries, which the constexpr std::array enforces at build time only when there are too many.